The readings import borrows its text folding, trimming and CP1251 helpers from the bank-statement code. It depends on accounts/bank_text.h, database/cp1251.h and the bank::text alias. The import should depend only on neutral shared text and matching utilities, so it no longer reaches into the bank-statement module. Its behaviour should stay the same.

Today this file pulls in accounts/bank_text.h and database/cp1251.h and aliases bank::text as text. headingOf folds a header cell with text::folded, strips spaces, dots, colons, hyphens and underscores, then checks whether the squeezed text starts with a folded stem. The folding is bank-specific only by location. The readings matcher, the bank rules and this file all need it, and trimming sits in the same header. So the folding helpers move into a matching module under the matching namespace, CP1251 goes under text/, and trimming gets its own text/trim.h.

In this file I swap the includes, drop the local alias, and call matching::folded in both places in headingOf. Any trimmed calls here probably now resolve to the text namespace from text/trim.h, though I still need to check that namespace's exact name. The readings matcher, the bank rules file and the moved folding source change alongside.

A test should pin down that headingOf classifies the same header variants as before, including ones with punctuation and mixed case.